The receive window keeps only a limited amount of text, so older lines scroll out and are trimmed away. Users also need a way to search what they have received. Today there is no find bar over the window at all. Even once there is one, it could only search what is still on screen, though a running traffic log holds everything. Users want to press Ctrl+F in the window, type a word, and step through matches. When a log is running, they also want to search the whole log and see each match listed with its time and surrounding text.

The window drops old text once it holds too much, so anything that scrolls out cannot be found there any more. The traffic log, when one runs, writes every chunk to disk with a timestamp and direction. So the complete record already exists on disk. What is missing is a way to ask it a question from the console. I do not want to enlarge or stop trimming the window's buffer to make find work. That would undo the reason it is trimmed. Instead the find bar gets an "in the log" option that searches the file itself. Plain find stays limited to the window.

The file search lives in the traffic log code as searchTrafficLog. It reads one direction's consecutive chunks as a single run, because the system splits incoming bytes into reads at arbitrary points and a word can straddle two reads. A long run is searched in pieces of about a megabyte. An overlap of needle length minus one carries over between pieces. A match that starts in that overlap is left for the next piece unless the run ends, so it is not counted twice. The function returns a total and a capped list of shown lines, so a log with many hits does not flood the list. Each line carries the clock time and some context either side, with control bytes rendered the way the window renders them.

For this test file, I am adding an end-to-end check from the menu. The test starts a log through MenuViewLog and sends "needle one". It then sends enough long lines that the window trims it, and confirms the window no longer contains it while "NEEDLE two" is still visible. The log writer flushes on a timer, at least once a second per the comment. So before searching, the test waits with a timeout until readExchange shows the last entry ending in "NEEDLE two\r". Otherwise the search could race the writer.

Then the test clicks into receiveWindow's viewport, presses Ctrl+F, and checks that findInLog is enabled while a log runs. It ticks that box, types "needle" and presses Return. The default search ignores case, so both lines should appear in logMatches: the first item containing " RX needle one<13>hhh" and the second "hh<13>NEEDLE two<13>". The findResult label should read "2 in the log". Pressing Escape should hide the list again.

The test needs QCheckBox, QListWidget and QAbstractScrollArea. I cast the window to QAbstractScrollArea just to reach its viewport, rather than pulling in the console box type here. The split-read, overlap and megabyte-boundary cases belong in the traffic log's own tests. The in-window stepping, highlighting and case options belong in the console tests. This test only pins down that log search reaches text the window has already lost.